The Lua clean-up call for a repository's packages does its work by itself, without the repository's lock. A clean-up can run while a download is writing into the same repository, and it can follow links it meets there. It also reports success even when parts of the work fail. I want the clean-up to happen under the same lock that downloads take, to follow no links, and to return nil plus a message naming the repository whenever it fails. The "is not a repository" message and the optional keep-filter must behave as they do now. A download that never got the lock must not trigger a clean-up.

Today l_removezu works out the repository path from argument 1 and takes an optional filter function as argument 2. It first checks that server.ini can be opened for reading, and if not it returns nil with "%s is not a repository". It then rewrites server.ini through Lua's io library with an empty skeleton. Next it opens the packages folder with opendir and walks the entries. It unlinks every name longer than 10 characters that ends in ".zip" but not "_merged.zip", unless the filter, called with the full path, says to keep it. If the folder will not open, or any unlink fails, the call still returns true.

None of this runs under the repository's lock, and that is the cause of the race. A download in another process can be writing server.ini or a package while this code truncates the one and unlinks the other. io.open with "w" also writes through whatever server.ini resolves to. I could add locking and link checks here, but the relay already owns the repository lock and the download path. So I will hand the whole job to the relay's NIMRELAY_RemovePackages and keep only the Lua glue in this function. The relay then takes the lock, rejects non-repositories, removes the packages and follows no link. I still need to check that it keeps the same rules for which names count as removable and for server.ini.

The filter has to cross the C boundary. I will pass keptByFilter as a callback, and only when a filter was given. Its user pointer carries lua_State and the packages prefix. The relay hands back a wide name. I rebuild the same string the filter sees today, "repo{separator}packages/" plus the name, so callers' filters keep matching. The prefix comes from lua_pushfstring and stays on the stack under the callback's work, which keeps the pointer valid. Because the relay may call back many times, the callback saves lua_gettop and restores it with lua_settop rather than popping a fixed count. A filter that raises an error still keeps the package. The repository path goes in through AtoW and is released with std::free, and I need to confirm that AtoW allocates with malloc.

Results map as follows. A status above zero returns true. NIMRELAY_E_NOT_REPOSITORY keeps the old message word for word. Any other status becomes nil plus "repo: " and the status text. lua_pushstatus probably pushes a code and a message, so I drop the code and concatenate. One behaviour may shift: a missing packages folder used to count as success, and I need to check what the relay returns for it.

The other change follows from the lock. In l_function, a download whose status is NIMRELAY_E_BUSY never held the lock, so it must skip removeAfterDownload. Otherwise a clean-up could start against a repository another writer is in the middle of changing.

Tests should cover the following. A repository held by a running download makes the clean-up return nil and a message starting with the repository path. A folder without server.ini still gives the exact "is not a repository" text. The filter receives the same full path whether or not the repository argument ends in "/". A filter that errors keeps its package, and _merged.zip files survive. A link inside packages is neither followed nor used to delete outside the repository. A busy download leaves the packages alone.